The equation parser wrongly rejects comparisons whose right side starts with a unary operator, such as "USERBOOL1 > NOT USERBOOL2" or "USERFLOAT1 > ABS USERFLOAT2". It also accepts real numbers too large for the controller's single-precision values. Both should be fixed, so that valid lines load and unusable numbers are caught at parse time.

Today "USERBOOL1 > NOT USERBOOL2" fails with code 6, and the operand rules probably treat a comparison's right side like any other binary operand. I want a comparison's right side to be allowed to open with one unary operator (NOT, ABS, LOG and the like), with what follows parsed as normal, so "USERFLOAT1 <= LOG USERFLOAT2 + 1" passes. After IF only NOT may lead. Chains and loose ends must still give 6: "NOT NOT", "ABS NOT", a trailing NOT, and "5 IF ABS USERFLOAT1".

For reals, I add FitsSingle, which checks whether a value stays finite once converted to single precision. I prefer that to comparing against a hand-written limit, because the conversion itself settles rounding near the top of the range. The tests should fix 3.4E+38 as accepted, and 3.5E+38, -1E+39 and 1E+999 as refused with code 2. The 1E+999 case is probably already infinite as a double. The sign must not matter. The line check that refuses out-of-range numbers still needs a look so that it calls FitsSingle.